Rescaling heights is still too slow. Every height goes through the correctly rounded exponential, and that costs more per element than everything else in the mapping. The vector kernel sets only speed up the cheap steps on either side of it. Processors with AVX-512 are also not used at all. I want the mapping from raw height to final height to run much faster on x86, including a wider path where AVX-512F is present. The output must stay bit-for-bit identical to the exact scalar chain for every input, because every kernel set is promised to give the same bits.

Right now MapHeights builds a RescaleFrame and walks the heights in batches of 256. For each batch it calls kernels.exponents, then ExpCorrectlyRoundedBatch on the doubles, then kernels.heights. The per-kernel-set work is only the two cheap conversions. The correctly rounded exponential runs for every element no matter which set is selected, so it probably dominates the time. The kernel struct also has no way to take over the whole mapping, so a vector set can't do anything smarter.

I'll do it with a fast approximate path plus a proof of when it is safe. For each lane I compute the quotient as (h - min) * (1 / span). That product is within a few ulps of the true quotient, and narrowing it to float gives the same t unless the quotient sits near a float halfway point. The same idea applies after the exponential. I get top * e^(-k t) from an approximation accurate to about 2^-42 or better. Everything after the exponential rounds monotonically, so the narrowed float is exact unless the approximate double lies near a float tie. Going from double to float drops 29 mantissa bits, so the test is cheap. I add an offset to the bit pattern, mask the low 29 bits, and compare against a window. The window has room for 6 ulps on the quotient and 2^12 ulps on the height, with a margin of at least 2. Any lane that fails is redone with an exact per-height function, which rarely triggers.

I considered two alternatives. One is to keep the three-step batch and only widen the existing steps, but that leaves the expensive part untouched. The other is a fast exp with no fallback, which would break the guarantee that all sets give the same bits.

For AVX2 I'll use n = round(a / ln2) and a degree-11 Taylor polynomial in Estrin form, which keeps the dependency chain short. I apply 2^n by adding n << 52 into the bit pattern of top * polynomial. For AVX-512F I can hold sixteen values of top * 2^(j/16) in two registers and pick from them with a two-register permute. That allows a degree-5 polynomial on |r| <= ln2/32. I'll use masked forms with all lanes set so GCC doesn't warn about undefined sources.

There are several edge cases. If top is 0, adding into the exponent field is meaningless, so I fall back to the scalar path for that frame. For NaN, MINPD with the constant as its second operand returns 1, and MAXPD keeps it, matching the clamp of NaN to 1. A quotient below the float range may narrow differently, but 1 - t is then 1 either way. A negative top only flips the sign bit, which the exponent addition leaves alone. Tails shorter than a vector go through the scalar map. The SSE2 set keeps the old batched chain, moved into its own map function.

Other code has to change too. RescaleKernels needs a map member, and the header has to declare the exact per-height function and an accessor for the AVX-512 set. MapHeights should just call kernels.map. The AVX-512 set can reuse the AVX2 scan, exponents and heights kernels. SelectRescaleKernels should prefer it when the processor reports avx512f.

The tests should cover quotients that are exactly on a tie, or next to one, where the product rounds the wrong way. Each such height should fill every lane and the tail, with both a positive and a negative top. A second test should check millions of random heights over several frames against the scalar map, including a large negative top. That would catch a rounding window that is too tight for its approximation.